The world select screen and the darkening behind its dialogs still just print "Not built yet" lines, so a player never sees the world list. The game logic should open, enable and close the real world select menu and screen fade. A failed world data load should leave the menu up so the player can try again.

Right now the game logic calls receivers in GameLogicHooks: CreateWorldSelectMenu, KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade. Each one only writes a debug line. The real world select menu now lives in its own gui module. The engine's factories already provide AddScreenFade with start and end alpha, a duration and a flag. So I drop these four declarations from the hooks header and their bodies from the matching source file, and narrow the header comment to just dialogs. CreateGenericDialog stays a placeholder.

The callers have to move to the real functions. OnRequestWorldSelectMenu passes the "GUI" entity as the parent. OnFailedToEnterWorld re-enables the start button. OnDialogRequest fades to 0.7 alpha over 500 ms, names the fade "WorldFader", and disables the world select buttons. I also move the menu kill out of NewWorld into HandleWorldData, after the data reads successfully. On a read failure, the code calls EnableWorldSelectStart instead, so the menu stays usable.

The ScreenHooks placeholders for StartConnection, ResetWorld and RemoveTouchHandler go too. The logon menu calls the real StartConnection from ConnectFlow. I should check whether anything still uses the ScreenHooks ResetWorld and RemoveTouchHandler.

Tests should pin down these points:
- the menu survives bad world data and its start is re-enabled
- the menu is gone after good data
- a dialog over world select gets a "WorldFader" and disabled buttons